Several dialogs each build their own OK/Cancel/Help button box by hand, repeating the same default-button, accept, reject and context-help wiring. The password dialog also keeps its own local OK-only builder. All dialogs should get their standard buttons from one shared place, so they behave the same and are easier to maintain.

This password dialog file has a file-local helper, new_ok_only. It creates a QDialogButtonBox with just Ok, makes Ok the default, and connects accepted to QDialog::accept. Elsewhere, the cipher picker, the name dialog, the defaults sheet and the session editor each repeat one six-line block: an Ok|Cancel|Help box, Ok as the default, accept and reject connected, and helpRequested sent to request_context_help. I want one shared header, dialogs/dialog_buttons.h, to provide these builders, new_ok_only and new_ok_cancel_help. Each file then includes that header instead of QPushButton, which it only needed for button()->setDefault. QDialogButtonBox stays included where the type is still used.

The shared new_ok_only has to be a plain move. The button must stay the default, and there is still no reject wiring. The defaults sheet connects accepted to DefaultsSheet::accept, so I need to check whether that is an override. If it is, the shared helper's connection to QDialog::accept must still reach it through virtual dispatch. A small test should check, for each helper, which standard buttons exist, that Ok is the default, and that accept, reject and help each fire their signal.